When Tesk is stopped with Ctrl+C or SIGTERM, the signal becomes an ordinary quit, and the run ends with status 0, as if the game had ended normally. Scripts and test harnesses cannot tell an interrupted run from a finished one. A signal-ended run should close the window the way the player does and exit with 128 plus the signal number, as a shell reports it: 130 for SIGINT, 143 for SIGTERM.

Today SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL_QUIT. ProcessMessages handles that event as a close of every live window. The form then ends with kExitNormal because nothing records why it closed. The exit code enum lists only normal end, start failures, a crash, unfinished input and another instance, so no value exists for this case. I add kExitEndSignal at 128 and let the form add the signal number to it, rather than adding separate enum entries for 130 and 143. This keeps the shell's convention general. The enum's comment has to say that the value is 128 plus the signal's number.

The rest of the work is elsewhere. I set SDL_HINT_NO_SIGNAL_HANDLERS, catch the two signals in main before Run, and have OnFrame post a close when a signal has arrived and the window is not already closed. The exit code only overrides kExitNormal, so a crash or unfinished input still wins. The usage text and the header comment in main need the new codes. A test should send SIGTERM to a running game and expect 143, and it should probably also check that no screenshot is written for that run.